When a frame is updated without a drawing context, nothing can be drawn, yet the pending work may be lost or may crash. Such an update should do nothing: the dirty views and the frame's own dirty state should stay pending until a real context is supplied.

Once the open flag and the update switch allow it, the frame's update draws the dirty views through the context it receives and then clears their dirty state. I have not checked how the code treats a null context. Probably it either dereferences the pointer or clears the dirty flags even though nothing was drawn. Either way the pending redraw is lost. The fix is to have update return early on a null context, before it visits any view or touches a dirty flag. Doing this at the top of update is simpler than guarding each drawing call further down.

The existing update test is the natural place to pin this down. After setOpenFlag(true), an update with nullptr must leave the view dirty. The next update with the real context must still paint blue and clear the view. Then I mark the frame itself dirty, update with nullptr again, and check that isDirty() is still true. That covers both the view-level and the frame-level dirty state.